The load and stall-test sources no longer match the project's formatting rules: namespace braces sit on the same line, and long calls and conditions are wrapped by hand at the wrong width. Please bring them in line so a formatting check passes and later diffs stay clean. While in the pipe load loop, the restart bookkeeping is hard to read: one optional timestamp is used both as "a restart is outstanding" and as "when it was asked". Make that state explicit. The counters it reports (restarts flagged and completed, longest restart) must stay exactly the same.

In PipeLoad::run the loop asks for a restart only when restartEvery_ is positive, the restart time has passed, and no earlier restart is still outstanding. "Outstanding" is currently the engaged state of the std::optional restartAskedAt. When a restart round gets an answer, the code stores the time, records whether the RestartFlag bit came back, and counts restartsFlagged. On a later round, if the flag has been seen and is now clear, it counts restartsCompleted, folds the elapsed time since *restartAskedAt into longestRestartS, and resets the optional. After each round, a restart whose flag was never seen is dropped by resetting the optional, because it could never be seen completing.

The optional works, but it hides two facts behind one object, and the test, the dereference and the reset are spread over three places. flagSeenSinceAsked is already a plain bool next to it. I will keep a plain Clock::time_point for the ask time and add a separate bool for the pending state. Each place that tests, sets or resets the optional then tests, sets or clears that bool, and the duration is read straight from the time point. I could keep the optional and just rename things, but separating the two meanings is easier to follow and matches the bool beside it.

The one edge case is that the time point keeps a stale value after the pending bool is cleared. That is harmless: the time is read only in the completion branch, which requires the bool, and the bool is set only together with a fresh time. If a restart round gets no answer, neither is set, as before. The unflagged-restart drop still clears the pending state at the bottom of the loop, so the next scheduled restart can be asked. I will check whether anything else in the file still needs <optional>, and drop the include if nothing does.

The rest is whitespace: namespace braces on their own line, and the outputs array, the ExchangePipeMessage call and the longestRestartS update rewrapped to the configured width. The other files get the same treatment (the Report printf, the TcpCase condition, the aligned conditional in SerialCase), with no change in logic. To check, a formatting run over these files should report nothing, and a pipe load run with restarts on should give the same restartsFlagged, restartsCompleted and longestRestartS as before. It should also still issue no second restart while one is pending, and still drop a restart whose flag never appears.